When a verb prefix ends in i or u and the root begins with s (or the augment plus s), the code that turns that s to z and the following dental to its retroflex is written by hand. Only t and T are mapped, to w and W. Each place that does this keeps its own small copy of the rule. The as-before-vowel case also repeats the prefix check itself. These spots should follow the project's single retroflexion rule, so that all dental stops are covered and the behaviour cannot drift from the shared rule used elsewhere.

Today retroflexInitialS finds the s at position 0, or at 1 after the augment a. It writes z there unconditionally and then maps only t→w and T→W for the next sound. The caller in withPrefixes already checks turnsSToSh on the prefix's last sound before calling it. The as-before-vowel block checks turnsSToSh and startsWith('s') itself and then sets word[0] to z. Both therefore restate the retroflexion rule locally. Voiced or aspirated dentals other than t/T are never considered, and any nuance in the shared rule, such as what may stand between the trigger and the s, is ignored.

I'll give retroflexInitialS the prefix's final sound. It will build prefixFinal plus the word from the s onward and ask retroflexS at index 1 whether that s turns. For the augment case this means the s is judged as if it stood right after the prefix, as the comment explains. The following dental is changed only if the s actually changed, and then through isOralStop with Place::Dental and retroflexOf rather than a two-entry table. I use isOralStop so an n is left for retroflexN, which the caller still applies. The as-block drops its own turnsSToSh and startsWith checks. It runs retroflexS on prefix plus word at index 1 and strips the prefix sound again. Its vowel-or-y guard on word[1] stays.

The outer condition in withPrefixes still requires turnsSToSh on the prefix's last sound, so the behaviour there should hold: nizIdati, nyazIdat, aBizwOti, aBizanti. Tests should pin these down. They should also check that aBistaH keeps its s before a consonant, that the as-block leaves a word not starting with s untouched, and that a root beginning with s followed by a voiced or aspirated dental would now retroflex it consistently.